Every barcode routine draws straight onto a Surface. It clears the surface, prints the bars, and prints the error message or human-readable label itself. Because drawing and encoding are mixed together, the encoding cannot be tested, reused or rendered elsewhere without a live surface. Options fields have cryptic single-letter names (P, L, C). I want the Code 128 encoder, like its siblings, to produce a self-contained description of what should be drawn and to read options by descriptive names. The bars, label and error output must stay the same.

Today DrawCode128 clears the surface and returns early on empty text. For any character outside space to tilde it prints kCode128Invalid straight onto the surface. Otherwise it computes the modulo-103 check from the Start B weight, builds the module pattern for as many characters as VisibleCharacters allows, and calls RenderPattern with kFirstBarX. If options.L is 1 it also prints the label at 30 + n·(3 + 2·P). Each step writes to the surface, so there is nothing to inspect afterwards. The check arithmetic and truncation logic are also tied to rendering.

I'm turning the function into EncodeCode128, which returns a Drawing value. The Codabar, Code 39 and Interleaved 2 of 5 encoders are going the same way, so they should share the helpers: BlankDrawing, MessageDrawing, StartBars, AddPattern and SetLabel. Code 128 never showed the offending character in its error, unlike the others, so I pass an empty character to MessageDrawing. AddPattern gets told whether the whole text fit (shown == n), because that is the point where the stop pattern is appended. I'm not adding a per-encoder flag. The label decision, the old L == 1 test, moves into SetLabel along with options and visibleWidth, so every symbology applies it the same way. P becomes widenSpaces, and other files reading P, L or C need updating too.

Tests should check several things. Empty text gives a blank drawing. A control character or a character above tilde gives the invalid message. The check value, the truncation at narrow widths and the label x position match the old output.